When a page's question is read out of a parsed JSON document, its JSON text is rebuilt value by value and converted to GBK piece by piece. This happens even when the document's own text is already exactly what JSON.stringify would produce. For large compact documents that rebuild is wasted work. The JSON text handed out, and the spans of the lists and objects inside it, should come straight from the document's text whenever that text matches what the engine would write. The output must stay identical to the engine's in every case, including the ones where the texts differ.

Today the parser turns the text into Values, and GbkWriter::Json walks them back into JSON. It writes "null", booleans, numbers, strings, and every bracket, comma and name one at a time. For the first two levels it also pushes a Span for every item and member value, whatever its kind. JsonOf then drops every span that is not an array or object and keeps only the last few. So a large, compact array of questions is fully re-serialised even though its source text already says the same thing, and spans are recorded for scalars only to be thrown away.

My plan is to find out during parsing whether a list's or object's source text is exactly stringify's output. If it is, I keep that text in Value::string. For strings that field already holds their units, and for lists it is unused. The writer then converts that text to GBK in one go. The other approach the code suggests is speeding up the rebuild. That still visits every value and still has to agree with the engine on every number, so reusing text that is already known to be right is both cheaper and easier to reason about.

The hard part is deciding when the text is stringify's, and the check has to be conservative. For whitespace, SkipSpace counts the runs it passes over in m_spaces, and a list qualifies only if that count has not changed between its opening bracket and its end. For strings, ParseString hands back a view into the text when nothing was escaped and a copy otherwise, so comparing data pointers tells me whether it was escaped. Any escape disqualifies, because stringify escapes nothing that is left, and a "\u4e2d" would come back as the character itself. Object names are checked the same way. A number qualifies only if it round-trips, which rules out -0 and non-finite values, and has no '.', 'e' or 'E', so 1.50 and 5e22 disqualify. A repeated name disqualifies because the value it replaced is missing from the engine's text. Any array-index name disqualifies because the engine moves those names first and sorts them. The flag starts true in ParseValue and is ANDed up through ParseArray and ParseObject. A helper stores the slice only when every part qualified, and an empty [] or {} qualifies as well.

On the writer side, Json takes the stored text whenever a list has a non-empty string. Spans still have to come out, and in the same order as before, each one after the spans within it. For that I walk the items and members. Each inner list's text is a view into the same document, so its offset from the remaining text tells me how much to convert before it. I then recurse into it and push its span afterwards. When spans is null, or depth is 2 or more, I convert the whole rest at once. This only works because an outer list can only qualify when all its inner lists qualify, so their strings are always set.

Spans now cover only lists and objects in both paths, so the filter in JsonOf goes away and the header comment says so. JsonOf reserves kRememberedTexts spans. JsonText reserves twice the stored text's length, since GBK takes at most two bytes per unit.

The tests compare against the engine on compact texts that exercise every way a text can be rejected except a number with an exponent. These are: index names that get reordered, repeated names, escaped names and escaped strings, 1.50, -0, a single space inside a nested list, an empty array, and a mix where the outer text is rejected while an inner list could have qualified on its own.